An offer today can only be shown to the customer and then withdrawn. There is no way for the customer to reply to it, and no way for the seller to learn what they replied. What I want is this. An offer whose first line asks for an answer gets a place where the customer's answer can go. The customer can post a short answer through the offer's link. The seller can later read that answer back with the offer's key. Answer files must never be created, overwritten or removed through the ordinary database commands.

At present, NamesOffer treats a name as offer-related only if its last component is an offer name or a withdrawn name. RunOfferCommand allows only 'g' and 'r' on those names and refuses withdrawn ones. RunStore writes the offer durably and syncs the directory, and nothing else. ShowOffer unlinks the offer on a non-head view and then streams it. The new answer machinery needs a per-offer slot, and these functions need to know about its files. Without that, a request naming an answer file falls through to ordinary database handling.

So I extend NamesOffer with IsAnswerFileName, so every answer file is routed through RunOfferCommand. There, of the answer's files, only the slot, the one ending in kSlotSuffix, may be read, and only with 'g'. Anything else is refused, as is any remove. Once the file is opened the usual way, under the root when confined, a slot read goes to ReadAnswerState with request.key instead of streaming the file raw. The slot then answers only to the offer's key. An unopenable slot or a directory is refused, not failed, so it looks the same as a missing one. GuardPut and RunCreate also refuse answer file names, so nothing writes or creates them through the database path.

In RunStore I parse the first line with ReadOfferLine, capped at kOfferLineMax + 1 bytes, the same way the key is read elsewhere. When it asks for an answer, WriteSlot stages the slot next to the staged offer. I considered creating the slot lazily on the first answer. But then the seller's key would have nothing to check against until the customer replies, and a slot could appear for an offer that never asked for one. So the rule is that the offer is staged with its slot or not at all. If WriteSlot fails, the offer file is unlinked. If the directory sync fails, both are unlinked.

To rebuild the slot's name I copy `name` minus its terminator and append kSlotSuffix into a NAME_MAX + 1 buffer. That relies on the staged name plus suffix fitting, which is probably true for a fixed-size staging name, but it still needs a check. In ShowOffer, after a successful consuming view, MarkOpened records that the customer opened the offer, so the seller's read can report it. A head request leaves it alone.

Tests should pin down several things. The offer-line vectors now carry an answer column. Storing an answering offer produces a slot and a plain offer does not. Reading the slot with the wrong key, removing it, or reading any other answer file is refused. Put and create on answer names are refused. A full view marks the offer opened, while a head view does not.